Pre-calculating a pair's bar files and value lists can only be started from the window, so it can't be scripted, run on a machine without a display, or batched across many pairs. The data tool should offer a command that does this pre-calculation from the command line, with the same option conventions as the other commands.

The tool's main dispatches on the first word through a map from command name to a function taking the remaining words and returning an int. Today that map holds demo, import, rates, inspect and scores, and the usage text lists the same five. The pre-calculation work exists in the project but, as far as this tool goes, only the window triggers it. The need is to expose it here. The natural fit is one more entry in the existing map rather than a separate executable or a flag on inspect, which only reads the pre-calculated files. So I add a runPrecalc declared in its own header alongside DataCommands.h and ScoreCommands.h, register it under "precalc", and add a usage line saying it writes bar files and value lists without the window.

The usage text promises that every command takes --program-dir and --help, so runPrecalc must honour both. Probably it should use the shared argument parsing in Arguments.h. Messages go to stderr through the sink set in main. That sink is already set up, so precalc progress and errors need no extra wiring. The body and the build listing of the new source still need a look. A test should pin down that "precalc" dispatches and no longer hits the unknown-command branch. It should also check that --help is accepted and that a small pair produces the same bar files and value lists as the window does.